Today, finding out which message-box button a field stands for means going through the engine object, as in `d.engine().messageButtonBit(box, f)`. That ties a question about one window's declaration to the engine. Tests and front ends should be able to ask this directly of a message box window, with no engine involved.

The message box code already maps dialog ids to button bits with `messageBitForDialogId`. It walks `kButtons` and returns 0 for an unknown id. What callers lack is a way to start from a window field and get its bit without going through the engine. The answer depends only on the window, so I am adding a free function `messageButtonBit(const Window&, int field)` next to the existing helpers and declaring it in the header. A forward declaration of `Window` in the header is enough. The source file needs "ui/window.h" for the full type, and <cstdlib> for `std::atoi`.

The function has to return 0, never a bogus bit, in three cases: the window is not a `WindowKind::MessageBox`, the field does not exist (checked with `hasField` before calling `control`), or the control is not a `ControlType::Button`. The button's dialog id lives in the control's `use` string, so I parse it with `atoi`. A non-numeric string gives 0, which simply finds no entry. The headless message box tests, which collect button texts with this helper, should switch to it. The engine member and its other callers probably need a look too.